On Linux and macOS, sharing a local file whose name contains a backslash or a colon, such as "a:b.txt", produces the wrong share name. Anything before the last "\" or ":" is cut off as if it were a folder, and the compressibility check reads the extension from that shortened name. The name shown to recipients should match the real file name on each platform. Windows behaviour should stay as it is.

Today KXShareRequest takes shareFileName_ from lastElement(fileName), and isCompressible gets its extension the same way. By the header comment, lastElement keeps the text after the last "\", "/" or ":". Those are folder separators only on Windows. On POSIX systems "\" and ":" are ordinary file-name characters, so a file named "a\b.txt" is shared as "b.txt", and a name like "notes.txt:v2" could lose the part that holds the extension. I don't want to change lastElement itself, because it may also be used on paths that are not local, where all three separators matter. I will check its other callers before relying on that.

Instead I'll add a small local helper, fileNamePart. On _WIN32 it defers to lastElement. Elsewhere it splits only at the last "/". It is then used in the constructor and in isCompressible. The header comment for shareFileName() needs updating to describe the per-platform rule. A test on non-Windows should share a file with "\" or ":" in its name and check that shareFileName() is the full name and that compressibility follows its real extension.